The responder class mixes two jobs: answering requests from the case's data, and keeping a record of what the script did during the run, such as products set, parameter writes, log messages, reports, verdicts, warnings, faults and failures. Each piece of that record has its own accessor, so the summary printer and the tests walk a long list of getters, and every new kind of observation means another one. The record should be readable as one thing that the summary and the tests share. What they see, and what the summary prints, must stay exactly the same.

Today `Responder` has one accessor per collection it builds up: `products()`, `parameter_writes()`, `log_messages()`, `reports()`, `verdicts()`, `warnings()`, `failures()`, `failed_requests()`, `faults()` and `count_mismatch()`. The strict-mode tests read them one at a time. Their `kept` helper assembles a JSON view from seven of these calls, and the verdict test indexes `verdicts()` directly. The summary code does the same thing from the other side. The class also holds the per-kind answer functions such as `feed_property` and `set_product`, which answer from `case_`. So one type both answers and records, and the record has no shape of its own.

I'll split it. The answering functions move into their own `CaseAnswers` with its own header. Their field lookups switch from string literals like "feed number" to `FieldName` values. What the run observes goes into a single record that `Responder` exposes through `learned()`, with plain members: `products`, `parameter_writes`, `log_messages`, `reports`, `verdicts`, `warnings`, `failures`, `failed_requests`, `faults`. Keeping the old getters as forwarders would leave two ways to read the same data, so I'm replacing the call sites instead.

The members keep their existing types. The sampled ones still offer `first()`, `total()` and `empty()`, products is still a map keyed by product number, and failures is still an indexable list of strings. The callers therefore only change how they reach the data, not how they use it. `count_mismatch` is used in the summary and probably belongs in the record too; I still need to check its consumers. Every caller has to move: this strict test file, the served-case tests, and the summary printers for products, products never set, samples and the compound-count line.

The tests should pin down that nothing observable changes. `kept` must produce the same JSON, including "none" for a write with no prior value. The strict write test still expects one failing verdict with the line "parameter 'stages' = 2.5, expected 3". The differing-request test still expects exactly one failure equal to the answer text.